When a name appears more than once in an indexed list, removing it takes out the first occurrence, and the index then forgets the name entirely. The later copies are still in the list, but the list reports the name as missing. After a remove, the index should still find the name for as long as any copy remains.

Today IndexedListRemove finds the first occurrence with StrListFind, drops the name from the index with NameIndexRemove, and then removes that slot from the list. The index apparently keeps one entry per name, pointing at a single position. Once that entry is gone, IndexedListHas says the name is absent even though later copies remain. I could rebuild the index after each remove, but that is costly. It is cheaper to look for the next copy after `at` and re-add it at `later - 1`, the position it holds once the earlier slot is gone. I have to do that search before StrListRemove, because `name` may be the very string the list frees. If no copy exists, StrListGet at the count should give null. I still need to confirm that it really does. The re-add happens only when NameIndexHasTable is true, and if it fails, lookups fall back to the list.

The test runs once with the index allocation failing and once with it succeeding. It uses the list A, B, A, C, A. It removes A three times and checks that Has stays true until the last copy is gone. It also checks the list contents after the first and the final removes.